Any struct hook can currently be flagged optional, and then it is left out of the list of unbound hooks. That lets empty hooks slip past the check unnoticed. Every empty hook should be reported, so that gaps in a struct's bindings always show up.

Right now HookState carries a name, a bound flag, and an optional flag that defaults to false. unboundHooks collects the name of every hook that is neither bound nor optional. That means a declaration can opt out of the check, and an empty hook marked optional never appears in the result. The escape hatch weakens what the function is meant to guarantee, so I am dropping the optional field completely instead of keeping it with a stricter default. The filter then becomes simply "not bound", and the doc comments on the struct and the function must stop mentioning optionality.

Any call site that builds a HookState with a third initializer will stop compiling, which is useful because it points at every place that needs fixing. I still need to find those callers, and probably some tests, and remove the extra argument. Those callers will now start seeing hooks reported that used to be hidden, so I also have to check whether anything expected an empty result. A test should pin down that an empty hook is always listed, in the order given, and that bound hooks never are.